Test helpers each build their own "unique" temp paths and pipe names from a process id plus a private counter. This includes the Win32 editor test client's pipe endpoint. The duplicated schemes can drift or collide across helpers. Every test name should come from one shared uniqueness scheme.

Today uniqueTestEndpoint on Win32 keeps a plain static int counter and glues it to GetCurrentProcessId() under the "\\.\pipe\vemo-editor-" prefix. The POSIX client does the same with getpid(). StreamCapture, ScratchDir, the e2e Sandbox and the host FakeEditor each carry their own copy as well, each with a std::atomic counter. That non-atomic counter is a data race if endpoints are ever made from several threads. Each copy also decides on its own how the pid is spelled and what prefix goes first.

I want one helper in the test support library that takes a prefix and returns a name unique within the run. The Win32 client then only adds the pipe namespace prefix to it. I keep "vemo-editor-" plus the tag as that prefix so pipe names stay recognisable. All the other copies switch to the helper too, and the leftovers go: the old free uniqueName(), Sandbox::uniqueTag() and the Win32 currentPid(). A test should check that two calls with the same tag give different endpoints and that a server can bind to each.